Appending each segment to a channel's current data file costs a full open, a seek to the end and a close, every time. With many channels and short segments, those system calls dominate the run, and on network file systems each close forces a write-back. The writer should keep a channel's file available between appends until the file is complete, the channel starts a new file, or the run ends. It must never exceed the process's descriptor budget. Data must stay correct, a failed append must still be undone, and close-time write errors must still be visible to the operator.

Today AppendToFile opens the channel's file with O_WRONLY, seeks to the end, writes the little-endian samples and closes the file, all for each segment. CreateFile writes the header and first samples into a temporary file, closes it, renames it into place and is done with it. So a channel that receives hundreds of segments per file pays an open and a close for every one, even though the next segment almost always goes to the same file. I want the descriptor to live in CChanInfo as m_Fd, with -1 meaning closed. An append then only opens the file when nothing is already open for it.

Once the descriptor stays open I can no longer rely on lseek's result as the truncation point for undoing a failed write. Instead I keep the file's size in m_FileBytes. I set it from the seek when the file is opened for appending, or to header plus sample bytes after CreateFile, and I advance it after each good write. A failed WriteAllBytes truncates to m_FileBytes and closes the file, so the next segment starts from a fresh open. If the seek fails on a fresh open, I close that descriptor and keep errno for the report.

Descriptors are limited, so an open file per channel cannot be unbounded. I keep a list m_Open of channels with open files and a use counter m_LastUse bumped from m_UseClock on every use. When the list reaches m_OpenLimit, I close the least recently used file before admitting another. The default comes from RLIMIT_NOFILE: half of the current soft limit, never less than one, and 512 if the limit cannot be read or is infinite. The other half is left for input files, database sockets and libraries. SetOpenFileLimit lets callers and tests override it, and a zero there becomes one. A linear min_element scan is enough at these sizes. A heap would only complicate erasing on close.

Closing has to happen at the right moments. When WriteChan sees that the file has reached its length (m_TQty above m_FileMinutes times 60 minus 1), it resets the timing and closes the file. CreateFile closes any file the channel still holds before starting a new one. WriteAll, Abandon and the destructor call CloseFiles. In CreateFile the close before rename goes away. The descriptor stays open across the rename, which POSIX handles, and is handed to KeepOpen. On the failure path it is closed before the unlink.

What I give up is close errors as append failures. Before, "cannot close after appending" was reported as not stored. Now a close can happen much later, for another channel's sake or at the end of the run. There is no single segment to attribute it to, so CloseFile counts it in the new closeErrors statistic and prints the file's path with a warning that its last samples may be lost. StoreStats gains operator+= so per-worker statistics, closeErrors included, can be summed.

Tests should pin down several things. Consecutive segments of one channel must produce the same file bytes as before. With the limit set to 1 and two channels alternating, evicting and reopening must produce correct files. A file must be closed when it completes and when the channel creates a new one. A failed append must leave the file at its previous size. After WriteAll, no descriptors may stay open.